When a backup destination is missing, the log should name it in a way the user recognises: its volume label, else its drive, else the folder itself on Linux. There should also be a way to notice that a destination whose deeper mount went away is now only a bare folder on the parent file system. Without that, a backup could land on the wrong disk.

This header declares ProbeDestination and the TDestinationProbe callback. It has nothing that names a missing destination, and nothing that tracks which mount a destination sat on. Naming it by drive alone fails on Linux, where there is no drive, so I fall back from the label to the drive and then to the folder with its trailing delimiters trimmed. I keep a lone root delimiter. For the mount check, I keep the mount point seen at the last backup start on the TMonTask. If the same Dest is now on a different Mount that lies above the remembered one, the deeper mount is gone and I return false. An empty Mount means unknown and counts as kept.

Otherwise I store the new mount and return true, so a first sighting or a change of destination just records the mount. I forward-declare TMonTask here, and the implementation includes MonTask.h. That needs DestMountPoint and DestMountFor fields on TMonTask, which I still have to add. Tests should pin down the three name fallbacks, the trailing-delimiter trimming, and a nested mount dropping back to its parent versus a move to an unrelated mount.